The flash device code still uses bare names like FlashSectionProgram, FlashSectionTest, LogDetail and LogError for its section and log-level constants. Nearby code already uses a k prefix for constants: kPageStateErased, kTaskEnterIsp, kStatusBusy, flash_error::kNone. The mix makes it hard to tell at a glance what is a constant and what is a variable or type, and it breaks the naming rule the rest of the codebase follows. Please bring the flash section, log level and similar enumerator names in line with the k-prefixed convention everywhere they are used, with no change in behaviour.

The verify routines in this file all go through VerifySection. Each public wrapper picks a section (Program, Packet26, Character or Test) and a page state (erased or written) and passes them on. The page states are already written kPageStateErased and kPageStateWritten, but the sections are passed as FlashSectionProgram and so on. VerifySection logs with the level LogDetail. Inside the anonymous namespace, VerifyAll loops over the four sections, skips Test when includeTest is false, and fills a SectionResults indexed by section. So a single call mixes two naming styles.

The cause is only naming. The section and log-level enumerators do not follow the k-prefix convention. The goal is a pure rename. The values, the loop order in VerifyAll (Program, Test, Packet26, Character) and the skip condition stay exactly as they are. The log format string and its arguments stay untouched too.

One alternative is to add k-prefixed aliases next to the old names and migrate over time. I'd rather not. Aliases leave two spellings live in the codebase, which is the inconsistency this task is meant to remove. Another option is to move these into a scoped enum. That would break their use as array indices in r.code[s] and r.misr[s] and as std::int32_t loop values, so it isn't a plain rename. I'll rename the enumerators where they are declared and update every use in one go. Then the compiler flags any use I miss.

The rename is project-wide, not local to this file. The erase code uses the same section names in EraseSection calls, in SectorCount totals and in SectionResults. It also logs with LogDetail and LogError. The ROM device uses the section names in kSectionOrder, AllMessages and AllPages, and it uses McmDeviceFamilyRom when asking for the ISP entry code. The hex post-processing builds pages tagged with the section constants. The page-list selectors PageListQuickSend and PageListData need the same prefix, since they are enumerators of the same kind. I still need to look at the headers that declare these, the Logger, and any other device family, test or tool sources that reference the old names. Those must change together, or the build breaks.

Edge cases are few because nothing is computed differently. The things to watch are names that collide with an existing k-prefixed identifier somewhere else, and any code that formats or prints these names as strings. That second case would be odd for enum values, but it's worth a grep. VerifyAll's indexing into SectionResults depends on the numeric values, so I must not reorder or renumber the enumerators during the rename.

For tests, the existing ones should keep passing unchanged, apart from the name updates. What a test should pin down is that VerifyAll still visits the sections in the same order. It should also check that it leaves the Test slot untouched when includeTest is false, that it fills it when includeTest is true, and that the combined results text is unchanged. A check that each renamed section constant keeps its old numeric value would also guard the array indexing.